Entries such as the period dates and rate per mile are saved as locale-formatted text. When the app next starts under a different locale, it reads them wrongly. It should record which locale the entries were typed in. On the next start it should carry them over into the current locale's forms, so every value comes back intact.

Today Form_Load reads each entry straight from the store with GetSetting. For the period dates that is storedDate applied to the raw string. saveEntry writes with SaveSetting. Nothing says which locale produced the text, so a date or number typed on a German desktop is misread after a switch. The claim test shows the case: the language is English but the numbers are German. The fix is to stamp the entries with the locale they were typed in. On load, they are adopted into the current locale, and reads and saves go through a single helper. Adopting rewrites the store, so it can fail like any save. I am folding it into the existing one-time failure report by splitting writeEntries out of saveEntry.

The startup test that checks every key is restored compares the INI plus the imported data byte for byte with the file as it was before. It now has to allow the one new EntryLocale line. The test asserts that this line exists, then removes it before comparing, so every other key is still pinned. Tests that reset the default locale should go back to C rather than the system locale, so the test host's own locale cannot leak in.